The test suites wait for conditions with hand-rolled polling loops: a timer, a fixed sleep, a re-check. Some also add fixed pauses. Tests end up slower and flakier than they need to be. Waits should end as soon as the condition holds, within the same time limits.

In this fixture, waitFor starts a QElapsedTimer and calls QTest::qWait(50) while the condition is false and under 20000 ms have passed. Then it checks the condition once more. QTest::qWaitFor already does this: it processes events, returns as soon as the condition is true, and gives up at the timeout. So waitFor reduces to a call to qWaitFor with the condition and 20000. The 20 s comment stays true, and the QElapsedTimer include goes away. Events still get processed during the wait, which matters because the QProcess signals need the event loop. Every caller still gets a bool and asserts on it.

The other suites need the same treatment. Fixed waits such as the 1400 ms pause before checking the recovery file become condition waits. The 300 ms pause after the staging directory appears goes away. Loops built on QThread::msleep in code without an event loop probably move to a shared WaitUntil helper. I still need to look at how that helper is written. The tests themselves have to show that they pass as before.